The "play-similar" action only works when it is given an artist name. Run without a name, as happens when it is launched with no argument, it plays nothing useful. Instead it should start a mix around the top recommendation. That mix should be built from that artist's similar artists and leave out the recommended artist's own tracks.

Today the test drives the running instance through runAction: "play-artist" with Moby queues Moby's owned tracks, and "play-similar" with Portishead yields a five-track playlist. Nothing covers "play-similar" with an empty name. I need that case to fall back to the first recommendation the plugin already shows, which is Air in this fixture. It should look Air up on the similar-artists server and mix from the answers. Reusing the existing recommendation ordering is better than inventing a separate default, because the user sees the same top artist in the list.

The edge cases are the ordering of the mix and the exclusion of the seed. Air must not contribute its own tracks, and the artist with the most stars, Moby at 9 against Portishead at 5, should lead. The test sets server.answers for Air and runs the empty-name action. It then takes three playlists and checks that askedArtists().last() is Air, that the third playlist starts with Moby's first track, and that it does not contain Air's first track. The handler probably needs a branch for an empty name that resolves the top recommendation before reusing the normal similar-artists path.